When a rotated graphic is drawn by the CPU onto a DirectDraw back surface, the result does not always look the same as in software rendering. Parts of the rotated image can be cut off at the edges, or rows can pick up pixels from the wrong source position. This shows up with mirrored draws, fractional centres, scales other than one, and angles in every quarter. Drawing on the surface should produce exactly the same pixels as software rendering for any such rotated draw, so a program looks identical whichever render path it ends up on.

On the surface path the CPU draw is probably bracketed by a rectangle worked out from the rotated graphic's extent: the region of the back surface the draw locks and then writes back. The rotated drawer walks the destination row by row and computes each row's source position from the centre, scale and angle. If the bracketing rectangle is computed differently from the span the drawer actually touches, for example rounded inward, ignoring the fractional part of the centre, or not accounting for mirroring, then pixels at the edge fall outside it. They are either dropped, or the drawer gets clipped by a rectangle whose origin differs from its own, which shifts where each line starts in the source. Software rendering has no such bracket, so it shows the full image.

I want the bracket to be derived from the same geometry the drawer uses, so it always contains every pixel the drawer can reach, rather than patching the clip inside the drawer per case. Making the rectangle a little larger is harmless. Clipping the drawer to it is what moves source positions, so the drawer's own per-line computation must stay untouched and only the enclosing rectangle should change. The code that computes this probably lives with the DirectDraw surface draw path and still needs a look.

The edge cases are angles near the quarter turns, where rounding decides whether a column is in or out; negative angles and angles past a full half turn; scales below and above one; half-pixel and quarter-pixel centres; and the mirror flag, which flips which side of the centre the extra pixel lands on.

The test should draw the same set of rotated copies of a small patterned, odd-sized graphic (21 by 13) once with software rendering and once on the DirectDraw surface at 640 by 480, and compare every pixel of the back buffer. It should cover the listed angles, the four scales, offsets that are fractional in both axes, and every fourth draw mirrored, spread across the screen so none overlap. Since turning Direct3D off at start-up can leave the hardware mode sticky, the test has to set both the new-graph flag and the hardware render mode before each start, check that the chosen path really is in effect, and restore both afterwards. It should report the first few mismatching pixels and then require that none differ.